The TLS tests that expect the fake HTTPS server to record a refused handshake are flaky. The client finishes its call and the test reads the refusal count at once, but the server thread may not have counted the refusal yet, so the assertion sometimes sees zero. The tests should wait a bounded time for the expected refusals, so they pass reliably without slowing down the normal case.

The fake HTTPS server increments refused_ under mutex_ in its serving thread in two places. One is when SSL_accept fails. The other is when a TLS 1.3 client completes the handshake and then drops the connection without sending anything. The tests call handshakesRefused() right after the client returns. The client's side of the refusal ends before the server's SSL_accept or read notices the closed socket, so the count is racy. A sleep or a polling loop in each test would be slow and still fragile. I'd rather have the server signal when it counts. I'll add a condition variable next to the mutex and notify_all after each increment, outside the lock. I'll also add a waitHandshakesRefused(n) that does a wait_for with a predicate refused_ >= n, capped at 10 seconds, and returns the count either way. That way a test that never reaches n still fails with the real number instead of hanging. The predicate form also covers the case where the refusal was already counted before the wait began.

The callers to switch are the ClienteTls, EnvioTls and ThreadStatusTls cases here, plus the CLI verification test. In the status test, the trusted case expects 0 refusals. There, waiting would just burn the full timeout, so that branch keeps the immediate handshakesRefused() and only the untrusted branch waits for 1. EnvioTls waits for 2.